In the run-log tail tests, every test that needs tunnel t1's log as a rotated pair repeats the same three steps: look up the log path, write the older generation, write the current one. The chaining, non-UTF-8 and clear-both tests each copy this setup, and only the file contents differ. That hides what each test is actually about and makes it easy for the copies to drift apart. I'd like one small, documented way to stage both generations in these tests, so each test body shows just its two contents. Behaviour should stay exactly as it is.

Today ChainsOlderThenCurrentAndKeepsTheLast, FileThatIsNotUtf8AddsNothing and ClearRemovesBothGenerations each begin the same way. They dereference tunnel_log_path(folders, "t1"), write the older contents to older_log_path(log), then write the current contents to log. Only the two strings vary. Only the clear test uses log again afterwards, to check that neither file still exists. The other two bind it and never read it.

I'll add a free helper next to TempFolder and call. It takes the Folders plus the older and current strings, writes both files in the same order as now (older first, then current), and returns the current path. Returning the path lets the clear test keep its two fs::exists assertions unchanged, while the other tests can just drop the result. I'm keeping it a free function rather than a method on TempFolder. The tests already build folders through tmp.folders() and pass Folders around, and call is also a free function, so this fits the file's style.

I'm hard-coding "t1" instead of taking the tunnel name as a parameter, because every caller uses t1. A one-line comment will say this. If a test ever needs another tunnel, the name can be added as a parameter then.

The edge cases are in the data, and it must pass through untouched. That covers the CRLF line, the blank line, the half-written last line with no trailing newline, the raw \xff byte, and the Chinese text. The helper hands the strings straight to write_file, so nothing changes there. Keeping the write order the same matters in case write_file creates directories or the order affects anything else. The tests need no new assertions. The existing expectations (the five chained entries, the single entry for the non-UTF-8 case, and both files gone after clear_run_log) should keep passing unchanged, which shows the refactor preserved behaviour.